The configuration screen only unlocks with the fixed code from the installation manual, so every site shares it. Each installation should be able to set its own code in the CONFIG section of vornnet.ini. The manual's code should still apply when none is set. A changed code should take effect without restarting the agent.

Today `ConfigScreen` holds the code as a static constant, "TUP3". The static `askCode(Form1State&)` shows the password label and field, then compares `txtPass` with that constant. Nothing reads the ini, so the code cannot change per site. To read vornnet.ini, the check needs `m_iniPath`. So `askCode` becomes a member working on `m_form`, and `unlock()` calls it without an argument.

I add an `accessCode()` member that reads key AccessCode of section CONFIG through `LeeIni` at each call, and falls back to the default when the value is empty. Reading it once at start-up would be simpler, but then a new code would need a restart. The constant stays as `defaultAccessCode`. The key name probably needs adding to `ConfigKeys`.

The comparison stays case-sensitive. Surrounding spaces in the stored value probably get trimmed by `LeeIni`, which a test should confirm. The test should cover an absent key, an empty key, a set code, the default refused once a code is set, a wrong case, and a padded value. It should check that the field is shown every time, and that `btnconfigurarClick` enables the fields with the code from the file.